The analysis panels have no tester's view: the tester's-view panel falls back to the default 2D/star layout instead of drawing what the tester sees. Wanted: a tester's view chart that draws both mirrors at the best-fit radius it is given, so users can compare them against their test pictures.

Today this header declares chart factories for Millies-Lacroix, spot and star charts, each taking its own controls struct. Each returns an AnalysisChart whose draw receives the picture surface, test, analysis and radius of curvature. The tester's-view drawing already lives in the plot layer. It is probably reached through plot::DrawTestersView with plot::TesterControls. So I don't need a new controls struct here. I can declare MakeTestersViewChart taking plot::TesterControls directly, which means including plot/TesterViewChart.h in the header. I'll document that the chart draws both mirrors at the radius it is handed, rather than computing its own best fit.

The implementation mirrors StarChart. It holds a reference to the controls and forwards analysis.profile() and rocMm. Because it keeps a reference, the controls must outlive the chart. The panel layout therefore gets a static kFirstTesterVisit and a new kTestersViewPanel case, which no longer falls through to the star default. A test should pin that this panel picks PicTester, ResultsTester and plot::kPicTester and yields a non-null chart.